The exchange engine can only poll on its fixed 100 ms timer: one request a tick at most, and an automatic answer wait of at least one tick. On a fast line most of that time is idle, so users cannot watch a controller as closely as the line allows. I want a settable poll period. A longer or shorter period should give a matching answer wait. A continuous mode should send each request as soon as the previous exchange is over and the line has been quiet for a frame gap. That mode must not wake the program for every received character.

Today the engine is a timer-driven cycle. Each `Tick` collects what arrived, takes the answer, reports it and sends the next request or a background poll. The timer runs at `kTick`, 100 ms. The automatic answer wait is the line time of request and answer plus the reply allowance, but never less than the next tick. So even when a converter block read would be answered in about 63 ms, the next request waits for the following tick. There is no other rhythm. The engine never says when it wants to be ticked, and every arriving byte wakes the loop.

I will give the engine a poll period. A period other than 100 ms stretches or shortens the automatic wait to reach the next tick of that period, keeping a little slack. For 100 ms and 500 ms that comes out at 80 ms and 480 ms. For 40 ms and 10 ms the line time of about 64 ms still governs. A zero period means continuous polling. In that mode the loop ticks when bytes arrive and at the moment the engine names through `NextWake`. That moment is the deadline while awaiting an answer, or a frame gap after the last arrival while holding a request back. When idle it is one ordinary tick later. For a silent controller the deadline is purely line time, 8 + 133 bytes at 95 µs plus 50 ms, with no tick to round up to. After `kNoAnswer` the request is sent again at once.

I could make the timer fire very often, or let every byte wake the loop. Both waste work and keep a fast-polling loop busy for each character. Instead, when polling continuously on an RTU line before the deadline, the engine tells the port how many bytes to gather before waking. A background poll gets its whole answer, since a controller does not refuse it. If it is refused anyway, the refusal is taken at the deadline. An operator's request might be refused, so it first waits for as many bytes as an exception answer has. After that it waits for the rest of the whole answer.

The edge cases need care. A pending echo adds the sent frame's length to both targets. Past the deadline, in every other phase, over TCP framing, and on a timer-ticked line, the threshold stays 1 as before. When the link is swapped, the old link's threshold goes back to 1 so it is not left gathering. I also need to remember whether the head of the queue is a background poll. That flag is set when a poll is queued and cleared when an answer is taken.

Other parts follow from this. The fake serial port needs a wake threshold and timed receipt. The engine under a `PolledExchange` has to be reachable from tests. Fast polling also fills the sample history much faster. The history needs to keep recent samples whole and thin older ones, and the usual poll's samples must pass untouched.

The tests should pin down the following. In continuous mode, an answer is taken on arrival and the next request waits exactly one frame gap (1750 µs). A silent controller is judged at the line-time deadline and the request is resent immediately. An operator's request wakes first for a refusal-sized read, then for the remainder. After a timeout, a resent poll waits for its whole answer again. A table of periods should check the automatic wait, with every byte still waking the loop in timer mode.